The equaliser's adaptation step has the same scalar block copied into two places: the generic update body and the AVX2 column step. Both compute the unscaled gains from the diagonal and the fresh projection, and then the running alpha sums starting from the noise term. Keeping two copies invites drift. A fix to one can miss the other, and then the SIMD and generic paths stop producing matching results. I want this scalar stage to exist once and run identically on every path. The numerical behaviour must not change.

Right now AdaptBody calls the path's project functor, and the AVX2 column step calls ProjectAvx2. Right after that, both run the same scalar loops. For each of the kEqualiserTaps taps, gRe[k] and gIm[k] are set to d[k] times fRe[k] and fIm[k]. Then alpha[0] is set to eq.noise plus d[0] times the norm of the first projection entry, and each later alpha[k] adds d[k] times the norm of entry k to alpha[k-1]. The text is word for word the same in both places. Nothing in the code makes the two copies stay equal, and the vector paths are meant to agree with the generic one.

I'll pull this into one helper, GainsAndSums, that takes the Equaliser. It writes eq.gainRe and eq.gainIm directly, not through the local gRe and gIm pointers, and it fills eq.alpha. I mark it gnu::always_inline, like AdaptBody, so the hot path gains no call. The loop stays scalar and in the same order. The alpha recurrence is a prefix sum, and reordering it would change float rounding, so I don't vectorise it inside the helper. That would defeat the point of every path computing the same sums.

The callers change only a little. Each one calls the helper right after its projection, then rebinds alpha as a const pointer into eq.alpha for the later reads of alpha[n - 1] and the rest. The local gRe, gIm, d, fRe and fIm stay where later code uses them. In the AVX2 step, the _mm256_loadu_ps loads from gRe and gRe + 8 must see the helper's writes. That holds only if gRe really points at eq.gainRe's data. It probably does, but I need to check where gRe is declared in both functions. If it pointed at a separate scratch buffer, the loads would read stale values. I should also look for any other path, such as another SIMD variant, that still carries its own copy of these loops.

For testing, the key property is that the generic and AVX2 adaptations give the same taps, gains and alpha for the same input sequence. The scalar stage is now shared, so any difference has to come from the vector projection or the column updates. I'd also keep, or add, a regression test that checks the outputs before and after this refactor match bit for bit on a fixed seed. The arithmetic order is unchanged, so exact equality is the right bar, not a tolerance.